The scheduler spends too much time per frame on bookkeeping. Each target's selector timers sit in a separately allocated, generic object array of timer objects. Every list entry, update hash entry and selector entry is a separate heap allocation, scattered through memory. A tick therefore chases pointers across many cache lines just to reach each target's timers. Scheduling and unscheduling also churn the allocator. Per-frame timer dispatch should touch compact, neighbouring memory, and scheduling behaviour should stay unchanged, including unscheduling a timer from inside its own callback.

Today a hashSelectorEntry holds a ccArray* of CCTimer objects, a currentTimer pointer and a salvage flag. The UT_hash_handle sits at the end of the struct. Each entry, each listEntry and each hashUpdateEntry comes from plain new and goes back through delete. Walking the selector hash means fetching an entry, then the array, then each CCTimer, then that timer's selector and timing state. Those are several unrelated cache lines for every target on every tick.

My plan has three parts. I fold each timer down to a plain value: the method pointer plus a CCTimerClock holding the timing. These values sit in an inline array with room for one timer in place, since most targets schedule a single selector. I reorder the entry so the hash handle and the flags a tick reads come first, and I align it to 64 bytes. All three entry kinds come from per-type pools, so entries registered together also sit together in memory. The action manager gets the same treatment in parallel.

Dropping the CCTimer object takes away the retained currentTimer that protected against a timer being unscheduled during its own call. I replace it with a timerRunning flag and timerIndex. When the running timer is removed, currentTimerSalvaged makes the loop leave it alone once the call returns. Removals at or before the running index must adjust timerIndex so the loop neither skips nor repeats a timer. I move the dispatch into its own runTimers so this logic lives in one place.

Every new/delete site in the implementation has to change, and the CCTimer.h include goes away there. Tests should cover rescheduling an existing selector, which only updates its interval. They should also cover a selector unscheduling itself, unscheduling a later or earlier timer mid-tick, and unscheduling the whole target mid-tick.